In the moments feed, rows with a single photo jump in height while scrolling. The image cache keeps only a few photos in memory. When it lets one go, the row takes the placeholder square's height and then changes again when the photo comes back from disk.

A second problem: a moment deleted from the feed can reappear if the list is reloaded from the store before the store has finished the deletion.

Rows should keep a steady height, and deleted moments should stay gone.

Today `heightForRow` and `cellForRow` both ask `NiceTopicCell::measuredPhotoSize`, which reads what the cache holds in memory right now (or a pending moment's own picture). Each entry in `m_heights` records the photo size it was measured with. When the memory drops a photo, that size reads as empty, so `cellForRow` sees a mismatch, erases the height and calls `measureAgainLater`. The row is then laid out with the placeholder square. Once the disk read returns the photo, the sizes differ again and the row is measured a second time, so it jumps twice.

I'll keep a map in the controller from each single photo's address to the last size it was seen at in memory. A `photoSize` helper then returns the live size when there is one, recording it as it does so. Otherwise it returns the remembered size. That result is what heights are cached against and what the cell lays out with, through a known-photo size passed to the cell and to the height functions.

I key the map by URL rather than folding this into `m_heights`, because `m_heights` entries are dropped whenever content or the whole list is read again, and the URL outlives those. Only published moments with exactly one photo use the remembered size; pending ones draw their own picture. The map grows by one entry per such moment shown, which I accept. A photo seen for the first time must still trigger a new measurement.

For deletion, I'll keep a set of the indices being deleted and filter them out in `fillSortMoments`. The alert handler must add to that set, and something probably has to remove the index once the store finishes or the session refuses the deletion; that still needs wiring. I'm also moving the feed's row height, with its 15-point grey gap, into one function that rounds up to whole points.

Tests should pin down four things. A row's height stays unchanged, with no new measurement, after its photo leaves memory. A newly arrived photo still causes a new measurement. A deleted moment stays out of a reload that runs before the store has finished. Row heights are whole numbers.